The transport tests have grown loose. One test mixes two unrelated concerns: odd command codes and fields that lack their zero byte. The sealed-frame checks are split over two tests that each open their own connections in their own way. The refusal checks also count a peer as "unanswered" unless a whole sealed answer arrives, so a short or plain reply would slip through. I want a tighter file. Each test should cover one transport behaviour. Sealed traffic from another loopback address, including every refusal case, should live in one place. "Refused" should mean that not a single byte comes back.

Right now `OddFramesAreServedSafely` does two jobs. It first sends codes 16, 0, 6, 20 and 99 and expects a zero frame back. It then fills the request from offset 12 onward with 'n' and runs the command codes 1, 2, 12, 33 through 37 over it. Only the second half is about how the transport reads a frame. Unknown or reserved codes are a question of dispatch. I am dropping that loop from this file and giving the unterminated-field part its own test, `UnterminatedFieldsAreServedSafely`, with the comment moved above it. I still need to check where the zero-frame answer for non-commands is pinned down elsewhere. If it is not, it has to go into the command-level tests rather than vanish.

The sealed side is now two tests. `EncipheredExchangeFromAnotherLoopbackAddress` does a real round trip for ct_a and ct_b on one connection from 127.0.0.2. It then tries a set with a 32-byte wrong key through `SealedRoundTrip`, and a plain set through `RoundTrip`, each on a fresh connection. `ReplayedOrStaleSealedRequestsAreRefused` brings in its own `answered` lambda. That lambda connects, sends raw wire bytes and calls it answered only if 1052 bytes come back within five seconds. Both tests exercise the same rule: from that address, only a fresh, correctly sealed frame gets a reply. So I am merging them into one, `SealedExchangesFromAnotherLoopbackAddress`. It binds the cipher key once, does the positive round trips first, and then uses a single `answered` helper for every refusal.

The 1052 in the lambda is the real weakness. A server that answers a replayed or wrongly keyed request with a short reply, or with a plain 1024-byte frame, would still count as "not answered". What I actually want to assert is that nothing at all is sent. Reading one byte does that: any byte is an answer, and a close or a time-out is a refusal. The one-byte read also makes the helper independent of the answer's size. That lets the plain set frame go through the same path as the sealed wire bytes. To allow it, the lambda parameter becomes `const auto&`, so it takes both the sealed array from `Seal` and a plain `Frame`. The wrong-key case becomes `answered(Seal(set, std::string(32, 'k')))`, which says "sealed with a different key" more directly than a round-trip helper whose result is only checked for emptiness.

In the loop, the ternary that picks "1" or "2" from the name is clumsy. A list of name and value pairs with a structured binding reads better. I keep the size check of 1012 on the unsealed answer and the pid check as they are. The `Ask(1, "ct_a")` check that the value is still "1" stays right after the wrong-key and plain attempts. That way it still proves those frames changed nothing before the replay part starts writing "old" and "new".

Timing is one edge case. A refused connection should be closed by the daemon. If that works, the one-byte read returns at once. If it does not, the read waits the full five seconds and then counts as a refusal, which is the right outcome. Each refusal also uses its own connection, as the replay part already did.

The file's header comment has to list the tests as they now stand: split and back-to-back frames, clients that leave mid-frame, unterminated fields, enciphered and replayed sealed frames, the connect storm, the whole-frame time-out and the connection cap. The odd-code mention and the plain exchange come out of that list.